The message box source and its neighbours (the header, the GUI tests, the application log) use mixed layouts. Opening braces sit on their own line in some places and on the same line in others. Long signatures, string concatenations and initializer lists run past the project's column limit or wrap unevenly. Constructor initializers are split inconsistently. Please bring these files into one consistent layout so that reviews show real changes rather than whitespace noise. Nothing in behaviour, signatures or strings should change: dialogs must look and act exactly as they do now.

Right now the message box implementation behaves correctly but is laid out by hand. The constructor builds its stylesheet by concatenating a `QStringLiteral` with `QLatin1String(dialog_button_sheet)` on one long line. `add_standard_buttons` puts the loop's opening brace and the `if (is_default)` brace on their own lines, while the rest of the code mostly attaches braces. The ternary that computes `is_default` is indented relative to the expression after the `=` rather than being a plain continuation. The long static helpers (`question_two_buttons`, `critical_two_buttons`, `question_three_buttons`, `question_four_buttons`) wrap their parameters at different points. The four-button version packs its `relabel` initializer list two pairs per line.

The cause is simply that there is no single enforced format. Each file drifted, and the header, the tests and the application log show the same inconsistencies. I want one mechanical style applied everywhere: attached braces, wrapping at the column limit, continuation indentation for ternaries and long expressions, and return types broken onto their own line when a signature won't otherwise fit. That is why `question_four_buttons` gets its return type on a separate line and then packs its parameters. The shorter helpers still fit with aligned parameters, so they keep the return type on the same line. The braced initializer passed to `relabel` is broken one element per line because it no longer fits on a single line.

I'm doing this by running the formatter over the files rather than hand-tuning them. Hand edits would reintroduce drift the next time someone touches them. I'm also keeping it a whitespace-only change, with no refactor mixed in. Someone reading the history should be able to confirm that no tokens changed, only their layout. So the loop over `QMessageBox::StandardButton` values, the `chosen_default` logic, the choice between the requested default and the first `AcceptRole` button, and the `findChild` lookup of `qt_msgboxex_icon_label` all stay token-for-token identical.

The main edge case is string literals. The formatter may wrap around them but must not split them. If a stylesheet fragment were cut into adjacent literals it would still concatenate to the same text, but I'd rather not touch them at all. In the test for the sheet and window flags, the long adjacent `QStringLiteral` pieces stay intact and only their indentation moves. The literal keeps running past the limit, which is acceptable. The other subtle case is the ternary: reindenting the `?` and `:` lines must not change how the expression groups, and it doesn't, because only whitespace moves.

The header's declarations need the same treatment so they match the definitions. That covers the default `QMessageBox::StandardButtons(QMessageBox::Yes | QMessageBox::No)` argument on `question` and the multi-button helpers. The data rows in the default-button test get wrapped across lines. In the application log, the `capture_buffer::xsputn` trimming branch and the destructor get attached braces, and the constructor's `QObject(parent)` initializer moves onto one line. The command-registration lambdas in `install` get reflowed too.

For verification, the existing tests are what pin this down, and they should pass without any change in what they assert. The stylesheet test compares the whole concatenated sheet and the icon label's exact style string, so any accidental edit to a literal would fail there. The default-button data rows check that no default is chosen for Yes/No, that Ok is picked for Ok/Cancel, that an explicitly requested Cancel is honoured, that a requested-but-absent button yields none, and that Retry is chosen as the first accept-role button among Abort/Retry/Ignore. Those guard the reindented ternary. Beyond that, I'll compare the files with whitespace ignored to confirm nothing else moved.